The search forms repeat the same steps in each Search: pause the grid's current feed, run the new search, and either keep the old list when nothing matches or swap in the new feed. This should live in one shared place, so every search grid keeps its list on an empty search the same way.

Right now frmSearchExam::Search, and frmLabSearchPF::Search too, pause m_feed when there is one. They call fetch() on the new feed. If that returns 0 they unpause m_feed and bail out; otherwise they move the new feed into m_feed. Each copy has to get the pause/unpause pairing right on its own. A helper on GridFeed, replaceIfAny, taking the current pointer by reference and the next one by value, fixes the order in one place and returns whether rows were found. The caller keeps its own reaction: here cmdSelect is disabled on an empty result, and the lab form simply returns.

Edge cases are the null current feed (the first search), which the helper must guard before setPaused, and the empty result. On an empty result the old feed must come back unpaused and unreplaced, and the rejected next feed must be destroyed. Other forms that have the same pattern probably need the same change, so I should look for them.

A test should pin down three things:
- With an empty result, the old list stays and its feed is still live.
- With rows, the feed is swapped.
- With no prior feed, nothing crashes.